The scene harness keeps its own picture type that duplicates what the portable raster already has. The win32 dump tool and the comparison tests should hold pixels in the raster's own surface type, so both sides share one representation and need no conversion.

Right now the dump tool gets a Graphics reference from the backend once. For each scene it fills a scenes::Picture with ReadPixels and writes it to argv[1]/name.raw with scenes::WriteDump. A failure is counted when the bitmap is null, the read fails, or the write fails. scenes::Picture is leaving the header, and WriteDump/ReadDump will take platform::raster::Surface instead. So the tool has to read into a Surface. That only works if Surface exposes width, height and pixels with types that fit ReadPixels' out-parameters (int pointers and a vector of 32-bit 0x00RRGGBB). I still need to check that, rather than adding a conversion step.

While I'm here, I'll drop the one-use graphics reference and path locals and pass the expressions directly. The loop's behaviour stays the same. The header's dump description no longer mentions a "VPIC" tag, so existing dumps probably need regenerating. Tests should cover a WriteDump/ReadDump round trip on a Surface and show that a scene that fails still counts.